Two problems in the download engine. First, file names taken from older links come out garbled: those links percent-escape the name in the single-byte code page, but the decoder treats the bytes as UTF-8 and produces replacement characters. Such names should come out right. Second, when a server answer ends cleanly but short of the requested range, the segment is simply retried with nothing in the log. The log should say so ("segment check: error, size mismatch"), so users and support can see why a segment was fetched again.

Today DOWN_GetFileNameFromURL runs the document part through QUrl::fromPercentEncoding, which always decodes as UTF-8. Invalid bytes quietly become replacement characters, so the name is already damaged before I could tell anything went wrong. The last dash is then turned into a dot on every name. I want to percent-decode to raw bytes and decode them with a stateless QStringDecoder for UTF-8, checking hasError. If the decode is clean and the name is not empty, I keep the dash-to-dot rule, since the service writes a name's last dot as a dash. If it fails, I decode the same bytes with s_AnsiToText from the code page helpers, which means including uCodePage.h. In that fallback the dash is not rewritten. An empty result still becomes "unknown-file".

In SegmentLoop, a failed, unpaused, useful fetch only counts a failure and retries. I want a log line made of texts 90, 54 and 300, logged with kind 54 and not as expert, but only when the fetch reports that it ended short and the user still wants the download. A connection that breaks off stays a request failure and gets no such line. The fetch objects need an EndedShort query for this, and I still need to check that every stack fills it in.

A test should cover each stack with one part and with three parts, using an answer that has no Content-Length and comes up short by 1000 bytes. The size-mismatch line should appear exactly once. When the answer does declare its length and then breaks off, the line should not appear at all. In every case the file must still finish with the right hash.